When page script calls window.close(), or a WebDriver session ends, the shell window stays open. The web view gives up, but nothing tears down the native window around it. The result is an empty or stale window, and for automation a process that never exits after the last window should have gone. The wanted behaviour is that a close request from the page closes its window. That closing should go through the same bookkeeping as a user closing it: the app is told which window closed, and the main loop ends once no windows remain.

Right now create_window builds a GtkWindow holding a WebKitWebView and connects only the window's "destroy" signal. The handler is a captureless lambda with a heap-allocated Closed struct carrying the Runtime pointer and the label. When it fires, it tells ShellApp through window_closed(label) and nulls the matching entry in windows_. If no entry still has a window, it calls gtk_main_quit. The view's "close" signal, which WebKit emits for window.close() and when an automation session closes the page, is not connected at all. So the request goes nowhere.

The simplest fix is to connect "close" on the view, swapped, straight to gtk_widget_destroy on the window. Destroying the window then fires the existing "destroy" path, so the notify-and-maybe-quit logic runs just as it would for a user closing the window. I don't need a second teardown path, and there is no risk of the two drifting apart. While I'm in here, I also want that teardown logic reachable as a public Runtime::window_destroyed(label), declared in the header next to start_url. Then it no longer lives inside an inline lambda that reaches into app_ and windows_ directly. The signal callback and the closure free function move to named functions in an anonymous namespace, along with the Closed struct. The loop can fold the "any window left" check into the same pass that nulls the entry. The result is the same either way.

Edge cases: "close" can only fire once for a given view, because destroying the window disposes the view. The entry already has window and view set to nullptr by then. If several windows share a label, all of them get nulled, just as before. A test should open two windows and call window.close() in one. It should check that window_closed fires for that label and the loop keeps running. Closing the second should end gtk_main.